The tools and status pages of the main window are placeholders. The tools page shows no rows at all, and the status page only shows or hides its selector; its "get status" button is always hidden and the poll button never appears. Users should be able to run each offered tool from its own row and see the device's answer in the Info box, and read the printer's general and extended status as indicators. Starting with --SWPOLLSTATUS should also allow repeated status polling. These jobs must count as running device work, so they block other jobs and stop with them.

Today `showToolsData` builds nothing. `showStatusData` only decides whether `radioButton_Status` is visible from `StatusPrinterAvailable` and always hides `pushButton_getStatus`. `initUi` hides `pushButton_pollStatus` outright. So none of the three device actions can be reached. I am removing those stubs from the upgrade-page file, which keeps only `showUpgradeData`, and giving the tools and status pages their own sources. `initUi` calls a single `initToolsAndStatusPages` in place of the old hide.

The tools page gets a fixed array of `kToolRowCount` button/label pairs, in the order of `ToolsVector()`. One `handleToolsButtonClicked(int)` slot serves every row. `m_currentTool` remembers which tool the answer belongs to. The upload tool needs a script, and the job reads it until it reports back, so the `QByteArray` has to live on the window rather than in a local. I am making the answer-to-text formatting a static `ToolAnswerText`. An answer's line count may claim more lines than it actually holds, so I clamp to the lines present, end each line with "\n", and return an empty string for a missing or empty answer. Being static, it can be tested directly with a null answer, an empty answer and an overstated count.

Status indicators pair a radio button with a byte, counted from 1, and a bit from 0 to 7, kept in separate general and extended lists. For polling I track `m_polling` and `m_pollReady` so a new cycle never starts while the previous request is still pending. I give it its own controller pointer, separate from the one-shot status job. `isJobRunning` and `stopRunningJobs` must include these jobs. `applyWindowedOptions` shows the poll button for --SWPOLLSTATUS. For tests, `WindowDriver::NewWindow` gains an overload that takes arbitrary options. A test should pin down that the poll button appears only with that option and that a running tool job blocks a read.